A graphic clip placed on a screen before it has any shapes is wired in as drawing nothing. When shapes are later added through its editing path and it is laid out, it reports itself as visible in render, but the screen still draws nothing for it. The screen should draw the graphic's shapes as soon as they exist, so that authoring a graphic after placing it works without re-placing it.

When the screen wires in its layers, it probably asks each element whether it is visible in render. For a graphic clip, isVisibleInRender depends on its content layers. Placed empty, the graphic answers false and the screen leaves it out of compositing. Adding content layers later changes that answer, but nothing tells the screen, so its wiring stays stale. Only a re-wire would pick it up.

My fix is to remember the visibility the screen last wired the clip with, and to notify the owning patch only when that answer flips. I record it in setOwner, because that is where the screen takes the element in. I re-check it whenever content changes: in sublayersWereUpdated, and at the end of clipWillExitFocus, since leaving focus puts the mask and painter layers back. To notify, I look up the clip's index in the owner with indexOfLayer and call layerCompositingOrderWasModifiedAtIndex. That reuses an existing hook rather than adding a new path to the patch. If there is no owner, or the index comes back as VivuNotFound, I skip the call. The guard on unchanged visibility avoids extra re-wiring on every sublayer update. I still need to confirm that this hook really re-evaluates visibility for that index.

The test places an empty graphic on an ElementStage. It checks that the graphic is not visible and that a render contains no red pixels. Then it adds a red shape layer, applies a suggested layout size and a frame, and asserts that the graphic is visible and that the screen's render now contains red pixels.